The merchant tool trusts a documents folder it did not create as long as it can write there, even when another user owns it or a group can write to it. Two copies can run on the same folder and overwrite each other's stores. A "headerSecret" or "version" holding CR, LF or another control character, from the config file or the environment, is only caught later, when curl refuses the request. Startup should refuse all of these with a clear message that names the setting and never shows its value.

Today prepareDataDir notes whether the folder existed, calls create_directories, and chmods it to 0700 only when it is new. It then writes a fixed ".write-test" probe. An existing folder is never checked for its owner or mode, and nothing stops a second process from using the same folder. readConfig checks "version" for being a non-empty text, but no value is checked for control characters.

For an existing folder I want to refuse, not re-mode it. Quietly chmodding a folder that someone else owns, or that is shared on purpose, is not my call. So I am adding dataDirProblem, which takes a struct stat and a uid. It rejects anything that is not a folder, has another owner, or is writable by group or others. Being readable by others is allowed, because the files inside are 0600. Taking the stat result as input keeps it pure, so a test can pass it made-up modes and owners without chown or root. The write probe gets a fresh name each time, so a leftover file or link under a fixed name cannot get in the way. For the lock, flock on a ".lock" file is released by the kernel at any exit, including a crash. That is why I want an fd-owning move-only DataDirLock and no pid file that needs cleanup. main takes the lock right after prepareDataDir and holds it until the process ends.

headerValueAllowed refuses bytes below 0x20 and 0x7f. The file path and the environment path share it and the kControlCharacterProblem text, so both report the same message without echoing the value. Tests should pin down: a second lockDataDir on the same folder fails while the first is held and works once it is released; dataDirProblem's mode and owner cases; and CR, LF and DEL being refused in both keys.